Tab and Shift+Tab in a date picker step through its day, month and year instead of leaving it. With pickers side by side, a user who tabs on and types the next date puts it into this picker's month. Tab should leave the picker, settling what was typed as focus goes.

Right now `focusNextPrevChild`, while the picker has focus, takes `typingSection()` plus or minus one. If that stays within `Day`..`Year`, it calls `restart()`, selects that section and consumes the key. Only past the year (or before the day) does focus move on. The point was to move between sections without reading the text again, so a day the shown month lacks would not be dropped. The cost is bad when pickers sit in a row. Tab from the day of one picker lands on its month, so a date meant for the next picker is typed into this one. I will drop the section walk and always defer to `QAbstractSpinBox::focusNextPrevChild`. Separators and full sections still move between sections while typing. The typed text is then settled on the way out by `focusOutEvent`, which probably needs a check that it does this properly.

The test should put the picker between two other pickers. Tab from the day of the one before and Shift+Tab from the year of the one after must both reach it, so typing "1990" changes only its year. A typed "31" on 27/02/2025 must still be refused once when Tab leaves, with the picker keeping its date.